Docked tool bars can end up lying on top of each other. When a window restores its saved tool bar positions, one bar can be put exactly where another already sits, and the result depends on the order the bars are restored in. The same happens when a floating tool bar's window is dropped onto a docked tool bar: the dropped bar covers it instead of pushing it along, as dragging a docked bar already does. A floating bar lying crosswise to the dock also lands in the wrong row. After any drop or restore, no tool bar should hide another in any of the four docks.

Right now only `MoveTo` keeps a row tidy. After `PlaceFor` chooses a spot, it gathers the visible controls that start at the same cross-dock coordinate, `at.X` for a vertical dock and `at.Y` for a horizontal one. It sorts them along the dock and moves any that would overlap so that each starts after the one before. `DockTo` does nothing like this. It sets the bounds, shows the panel, calls `AdjustBounds` on the bar and then on the dock. `rpRestoreToolbarPosition` is worse for a bar already in the saved dock: it only calls `SetBounds(left, top, …)`. So if two bars are restored to places that collide, whether by restore order or because the saved spots now clash, nothing separates them.

My plan is to move the row-clearing loop out of `MoveTo` into a private `ClearRow` and call it from both `MoveTo` and `DockTo`. `ClearRow` will find the row from the bar's own current `GetLeft()`/`GetTop()` rather than from a passed-in point. In `DockTo` I call it after the bar's own `AdjustBounds`, so the row is the one the bar really ended up in, and then `NewDock->AdjustBounds()` runs last, just as in `MoveTo`. `ClearRow` returns early when the bar has no dock. I considered a separate overlap check only for restore, but drop and restore are the same event: a bar arrives at a spot that someone else may hold. One shared rule is better than two that drift apart. For the same reason, the restore path should always go through `DockTo`, even when the saved dock is the current one. That drops the separate `SetBounds` branch. I still need to check that `DockTo` behaves when handed the dock the bar already belongs to.

The crosswise case lives in `PlaceFor`. It measures the bar with `vertical ? Bar->GetWidth() : Bar->GetHeight()`, taking the dock's orientation. A floating bar lying the other way then has its length measured where its depth belongs, so the row it snaps to is computed from the wrong size. A tool bar keeps its depth when it docks, so the measure should follow the bar's own orientation. I will `dynamic_cast` to `TrpToolBar` and use `IsVertical()` when it is one, falling back to the dock's orientation for other controls.

Edge cases to cover: all four docks, including the bottom and right ones that count rows from the far end; both restore orders; and restoring while both bars are still docked in place versus after floating them elsewhere. In the first of these, the old code never moved anything. The row match is an exact equality on the cross coordinate, so `ClearRow` only pushes bars that share the starting edge. That is the same rule `MoveTo` used before.

Tests should pin down two things. First, two bars saved in one dock, then restored in either order, in place or from floating, never overlap, checked with a simple rectangle-intersection helper. Second, dropping a float window by its caption over the middle of another docked bar leaves both docked and pushes the other one along.